When closegraph is called on a window that was not opened with closeflag true, the window is only dropped from the window table. It stays on the screen, its thread keeps running, and its pages, events and thread stay allocated. A program that opens and closes windows over and over piles up dead windows and threads. closegraph should make such a window disappear and its thread end, and release what it held. It must not hang when called from inside the window's own handlers, and it must not break other threads that are still using the window.

Today closegraph sends WM_CLOSE, which ends the process only for a closeflag-true window, and then calls KEL__UnregisterWindow. Nothing else happens to any other window. start_window_thread closes the thread handle as soon as the window is ready, so nobody can wait for that thread later. The thread deletes its WindowData when its message loop ends, and cls_OnDestroy closes key_event and ready_event. So the record can be freed while another thread that looked it up a moment earlier is still using it.

My plan is to keep the thread handle in WindowData as an atomic. closegraph then uses the result of KEL__UnregisterWindow, and I still need to check that it reports whether the entry was actually removed. Only when it was does closegraph call a new end_window. That function takes the handle with exchange and sends a private message that makes the window thread call DestroyWindow itself, because DestroyWindow has to run on the thread that owns the window. It then waits, bounded by KEL__PAGE_WAIT_MS, for the thread to end. If closegraph is running on the window's own thread, it must not wait, since that thread only ends after the handler returns. The thread closes its own handle only if closegraph has not taken it, and the exchange makes sure only one side closes it.

Records are no longer freed right away. They are retired into a small queue and freed later, and KEL__DiscardRecord becomes the single place that closes the events and the mutex, and it also closes any thread handle still stored. The failure path in initwindow uses it too, which now also covers the stored thread handle. Tests should check four things: the window goes away and its thread exits; repeated open and close does not grow the thread or handle count; calling closegraph from inside a handler does not deadlock; and calling closegraph twice is harmless.